The Windows time-zone rule cache protects its per-zone, per-year entries with a bare std::mutex, which the compiler cannot check. The same is true of several other shared globals in the platform code. The cache should use the project's own annotated mutex, so that static thread-safety analysis can flag any access to the cached rules made without holding the lock.

Today RuleOf keeps two function-local statics: a std::mutex and a vector of CachedRule sized to kWindowsZoneDefinitionCount. It takes a lock_guard before indexing the vector and refreshing the entry when its year differs from CurrentUtcYear(). The locking is correct as written. Nothing ties the vector to the mutex, though, so a later edit could touch the cache unlocked and no tool would notice. Other files are moving to platform::Mutex, MutexLock and ORVANE_GUARDED_BY, and this one should match.

A guarded-by annotation needs a named member or global to point at. The mutex and the vector are separate local statics, so I am putting both into one small RuleCache struct: guard, plus rules annotated as guarded by guard and initialised to the same size as before. RuleOf keeps a single static RuleCache and locks it with MutexLock. The std::mutex include goes and the project's Mutex header comes in.

Behaviour should be unchanged. Initialisation is still thread-safe as a function-local static. A test should pin down that repeated calls in the same year return the cached rule, and that a build with thread-safety analysis enabled accepts the new annotations.